Several window test suites each keep their own copies of the same small helpers. These include clicking a label button, reading Label5's background colour, and setting up the pseudo-terminal device and locale. The copies drift apart and make every new test longer. I want these suites to share one fixture that owns the stock window's common helpers.

The unattended-start test derives from ReliabilityFixture and defines its own label5Colour(), which reads Label5's palette Window colour. The port-loss and device-fault suites carry the same one-liner plus a clickLabel() that does a left click at a fixed point. The serial window suite derives from WindowFixture and sets LC_ALL and TICKERLUM_COM3 by hand around its own ScriptedDevice. I am moving all of that into a single StockWindowFixture: label5Colour(), click(), plugInDevice(), the device, and probably a sequenceOver() check in place of the raw Timer2 tests.

In this file the change is just the include, the base class, and dropping the local label5Colour(). Any existing calls there should then resolve to the fixture's version with the same meaning. I still need to check that the fixture provides everything ReliabilityFixture gave this test, such as rowCount() and form. The suites should pass unchanged, since the behaviour they pin down stays the same.